Connection kinds, statement types, statuses and warrant statuses are all plain integers. Nothing stops passing a status where a kind belongs, or comparing a kind against an unrelated constant. Each of these should be its own distinct type, so such mix-ups fail to compile. The numeric values written or hashed must stay the same.

Right now kSupporting and kDefeating are std::int32_t constants, and the connection kind is stored in an int32 field on TReasonConclusion, TStep and the import and graph structs. Statement types and statuses are std::uint8_t. Because they are all integers, KindName or StatusName will accept any number, and a type can slip into a status slot without complaint. I'll make each one a scoped enum with an explicit uint8_t underlying type and keep the k-prefixed constants as aliases for the enumerators. That way most call sites keep compiling unchanged, while cross-category use stops compiling. Renaming every use to TConnectionKind::Supporting would be a much larger edit with no real gain.

Scoped enums no longer convert to int on their own. So wherever a value is written out, shown or hashed, I'll go through a small Code() overload, which pins the existing numbers (Supporting 0, Defeating 1). Every signature that takes these values has to switch to the enum, including NewConnection, the test generator, the name functions and the explanation structs. Tests should check that Code returns the old values and that serialised output is byte-identical.